Today `quarvex-store serve` gives an operator no way to bound how many connections a single client address may hold open at once. One client can keep many kept-alive connections and tie up the server's capacity while everyone else waits. The server now enforces a per-address share of connections, with a default of 16. Operators need a `--max-per-address N` option on `serve` to change that share. Bad values must be rejected with a clear message. The usage text must describe the option together with the existing per-account limits.

The command-line parser in main already handles `--db`, `--listen`, `--max-tasks` and `--max-bytes`. The last two share one branch that uses `ParseCount`, plus `IsAllDigits` for the task count. StoreOptions now carries `nConnectionsPerAddress` (default 16) and `nMaxConnections` (default 512). The store server passes both into the guarded HTTP server's limits. Right now nothing on the command line reaches those fields, so the per-address share is fixed.

I'm adding a separate branch rather than folding this into the `--max-tasks`/`--max-bytes` one. That branch binds an `int64_t&` to an existing option, but the connection fields are `int`. Also, a suffix such as K or M makes no sense for a connection count. So I require all digits, parse with `ParseCount`, and refuse anything above 100000 so the narrowing cast to int stays in range. A bad value prints "bad count for --max-per-address" with the argument and falls through to Usage(). I haven't decided whether 0 should be refused. As written it passes the parser, and it probably needs a look in how the guarded server reads a zero share. I also raise `nMaxConnections` to at least the per-address value, because a share larger than the total could never be reached. I can't use `std::max` unless `<algorithm>` is already included, so that still needs checking.

The usage text currently says "N tasks … of N bytes", which gets ambiguous once a third N appears. I'm rewording it to name `--max-tasks` and `--max-bytes` explicitly and to add the new option with its default of 16. Tests should cover four things: a non-digit, suffixed or oversized value is rejected; a valid value reaches the options; the total connection limit is raised to match; and the server refuses extra connections from one address past the share.